In this test helper file, the POST helper has no time limit, while the GET helper gives up after 10 seconds. If the server under test hangs on a POST, the whole test run can stall indefinitely instead of failing. The two helpers should behave the same: the same proxy bypass, the same timeout, and the same reporting of 0 when the transport fails. There should be one place to maintain that setup, so they cannot drift apart again.

Right now `get` and `post` are near-copies of the same curl setup. Each creates a handle, sets the URL, sets `CURLOPT_NOPROXY` to "*", and discards the body through `sink`. Each reads the response code only when `curl_easy_perform` returns `CURLE_OK`, and otherwise leaves the status at 0. Only `get` sets `CURLOPT_TIMEOUT` to 10 seconds. `post` never got that line, which is exactly the kind of drift that duplicated code produces. A POST to a stuck server would block the test for as long as curl's default allows.

Adding the missing timeout line to `post` would fix the symptom but keep two bodies to maintain. Instead I'll fold both into a single `request` function that takes an optional pointer to a body and sets `CURLOPT_POSTFIELDS` only when that pointer is non-null. `get` and `post` stay as one-line wrappers, so their callers probably need no changes. I'm using a pointer rather than an empty-string default because an empty body is a legitimate POST. Passing the address of `post`'s own reference parameter is fine: curl reads `POSTFIELDS` without copying it, but the string outlives the call to `curl_easy_perform`. The main thing a test should pin down is that a POST to an unresponsive server returns 0 within the timeout instead of hanging. Ordinary GET and POST status codes should come back unchanged.